The window colours are each defined in more than one module. The aggregates code defines the window-background and button-face colours, the rules code defines its text colours, and raw RGB triples are repeated for blue, red and greys. A shade could drift between modules. All named colours should come from one shared place in the forms layer, so every window and test agrees on them.

Right now the aggregates header declares coloreSfondoFinestra and coloreFacciaPulsante as rgb(255,255,255) and rgb(212,208,200). SchedaAnalisi keeps its own blu and rosso in an anonymous namespace. The base window defaults backColor to rgb(192,192,192), frmMDI hard-codes rgb(171,171,171), and the rules tests read coloreTestoPulsante and coloreTestoEvidenziato from rules. These are system-style colours that belong to the forms layer rather than to any one domain module. Leaving them scattered invites mismatches.

I'm moving them into forms and deleting the local copies, leaving only a comment in aggregates that points to the forms names. I'm not adding aliases in aggregates or rules, because two spellings of the same colour would bring back the same ambiguity. Every user has to switch to the forms names. That covers aspettoCalcolato, the grid labels, frmMDI and the tests. The sheet test here should still check that a computed passing box uses the button-face colour, now named from forms. The colour values must stay the same, so the existing expectations keep their meaning.